The settings file only knows the plain connection keys in [Network]: security, user, timeout, perconnection and rate. Mail services that want an OAuth2 login cannot be configured at all. The file should also hold the login method (`auth`, either password or oauth2) and the OAuth details: `oauthprovider`, `oauthtenant`, `oauthcommand`, `oauthclientid`, `oauthclientsecret`, `oauthauthurl`, `oauthtokenurl` and `oauthscope`. Hand-edited values should be read forgivingly. Values changed in Preferences should survive a write and a later read. Going back to the defaults has to work as well.

Today the settings code reads the [Network] keys in ReadSettings and writes them in PutPrefs. SecurityMode compares the text with "none", "starttls" and "tls" without regard to case and falls back to "none". The number keys pass through NonNegative. The test ConnectionKeysReadWriteAndReturnToDefault builds a Keys struct of five fields. It checks a handful of hand-typed [Network] blocks against what is read. It then writes a changed GlobalPrefs and reads it back, and finally writes a default GlobalPrefs and reads that back.

For OAuth2 login, GlobalPrefs needs a string for each new key, with defaults that match what the readers assume. `auth` defaults to "password", `oauthprovider` to "microsoft", `oauthtenant` to "common", and the rest to empty. Two of these are closed word sets, like security: auth is password or oauth2, and the provider is microsoft, google or custom. Rather than copy the SecurityMode loop twice, I turn it into a KnownWord helper. It takes the text and an initializer list of accepted words, returns the matching word in its canonical spelling, and otherwise returns the first word as the default. SecurityMode then becomes a one-line call, so the security test cases keep their meaning. The tenant, command, client id, secret, URLs and scope are free text and are read with ReadString as they are. PutPrefs gets a PutOptional line per key, each with the same default the reader uses.

The edge cases I care about are the same ones the security key already has. Case must not matter, so "OAuth2" reads as "oauth2" and "Google" as "google". Unknown words must fall back to the default: "auth=kerberos" gives password and "oauthprovider=yahoo" gives microsoft. I put those two into the existing "junk" case, so that whole case now reads as plain defaults. The tenant is not checked, so "contoso.example" must come through unchanged. The free-text values also need to survive the file's quoting on a round trip. A command with spaces and a pipe, an authorize URL with '?' and '=', and a scope containing a space are the ones most likely to be mangled.

In the test I extend Keys with auth, provider and tenant. Those are the fields with non-empty defaults and word rules. I add a const defaults value so the empty case, the junk case and the final check all compare against one spelling of the defaults instead of repeating the literal. The other six strings have no interpretation, so I compare them as a group with std::tie between what was written and what was read back. That keeps the Keys struct readable. I should make sure the tuple header is reachable from the test.

The changed GlobalPrefs sets every new field to a non-default value. That includes provider "custom" and tenant "organizations", so a missing PutOptional line or a wrong key name shows up as a mismatch after ReadAll. Writing GlobalPrefs{} afterwards must bring every key back to its default. I check auth, provider and tenant through defaults, and oauthCommand explicitly, because a leftover command is the value that would matter most if it lingered.

Elsewhere, the GlobalPrefs declaration needs the new members, and the Preferences dialog and the SMTP login code will probably need a look to use them. This test only pins down the file format: the key names, the defaults, the case-insensitive word matching with fallback, and a faithful round trip of free text.